Node kinds and node states are carried around the engine as bare ints, so any integer can be passed in as a cache's default node type and mistakes are not caught by the compiler. Node kinds should become a proper scoped type throughout the engine. The Python extension must keep working exactly as before: it should still take and return plain integers for node states and default node types.

Across the engine, the node kind is moving from int constants in NODE_TYPE to a scoped NodeKind. XCache's default_node_type and set_default_node_type, find_or_create_node, the processor's cache helpers, and the graph helpers all now take or return NodeKind. Node state seems to be getting a similar strong type, which is probably why a bits() helper exists to turn it back into an integer. The binding module still hands these values straight to pybind11. A scoped enum does not convert to int on its own, and unless it is registered, pybind11 raises a TypeError at run time when it is returned. Python code that compares against integers would then break.

Registering NodeKind as a py::enum_ would change what Python sees, so I keep the ints at the boundary instead. For default_node_type I static_cast to int. On the way in, set_default_node_type casts the int back to NodeKind. That cast does not check range, so Python can still store an out-of-range value just as before. For state_of and for the tuple returned by find_or_create_node I wrap the state in bits(). A test should check that the default node type round-trips as an int, and that states still come back as ints with the same values.